Character references in HTML pages decode poorly today. Only a small set of named entities is known, and numeric references above 255 must be in a short table, so things like "&le;", "&#x2190;" or "&rarr;" are not turned into readable handheld text. Every HTML named reference and hex form should decode. The decoded characters must stay plain text, never markup, and must not overflow a title.

Today decodeEntity returns a single Windows-1252 byte or '&'. Named lookups go through a short table of HTML 4.0 Latin-1 entities plus a few Windows-1252 extras. decodeNumericReference takes 1 to 4 significant decimal digits, and values of 256 and up must be in the code-point table. So most HTML5 names, hexadecimal forms, and characters the handheld can only show as transliterations all fail. I plan to have decoding yield a short byte string, up to kMaxReferenceBytes, produced through handheldText. That string can be the byte itself, a transliteration such as "<=" or "<-", nothing, or "?". Named lookup moves to the full list, with the bare legacy names matched as the longest prefix.

The edge cases matter. A decoded "<" or "&lt;" inside PRE must be written as text and never start a tag. A full text run can now end early, because a reference that does not fit whole is not split, and the fuzzer check needs loosening to match. A title holding 254 bytes followed by "&rarr;" must leave the arrow out completely, not cut it, and the arrow must not leak into the body text. The test should pin down all of these cases.